Choose and Back can currently be bound to a letter, a digit or Backspace. Those keys also edit the name the player types, and Choose and Back are the keys that enter it. A settings file or the controls screen can then leave name entry unusable. Choose and Back should never get such keys, and a bad setting should fall back to the action's default.

Right now `Controls::reserved` only rejects the game's own keys (F11, Alt, AltGr and the lock keys). `keysOf` gives an action its default when the name is unknown or reserved, or when its key is shared with another action. So `Back` named "x" resolves to KEY_X, and the name field can then no longer be left or confirmed. The rule depends on the action, so a flat reserved list can't express it. I'll replace it with `bindable(action, scancode)`. It refuses unnamed and reserved keys for every action. For Choose and Back it also refuses A–Z, the digit range from KEY_0 through KEY_9_PAD, and Backspace. `keysOf` will then fall back to the default whenever `bindable` fails.

The controls screen needs the same rule on swaps. If Left holds A and Choose asks for A, Choose can't take it, and neither can Left's key move onto Choose. Each displaced action has to be able to take the old key, or the bind is refused. In the test, Back named "x" beside the existing fallback case must come out as KEY_ESC. The golden replay remap also has to move Back off "q".